When a flat draw runs out in Optimizer::FlatDraws, the attempt's leftover free length is recorded only if it falls below a beating bound for the current bar. Larger leftovers are silently lost. Every run-out attempt should report its leftover so that callers see all attempts consistently.

In the FlatEvent::kRunOut branch, FlatDraws computes beatingFree from BeatingFreeBound(lengths[cursor.bar]). It then calls keep only when the free length is strictly below that bound. This happens in two places: when ExactPick returns nullptr, it tests cursor.free before nextAttempt; after an exact pick ends the attempt, it tests after. A leftover equal to or above the bound is therefore dropped, even though the attempt really ended with it. I want both exits to call keep unconditionally. Deciding whether a leftover beats anything should not happen inside this one branch. I still need to check whether keep or its consumer compares leftovers itself, or should. Once the filter goes, beatingFree has no other use in the branch, so it goes too.

The path that assigns after to cursor.free and continues stays as it is, because the attempt goes on there. A test should cover both exits with leftovers below, at and above the old bound, and check that each one is kept and nextAttempt still follows. It should also check what FlatDraws returns, since its size_t result may count kept attempts.